Peers can reach burrowlink's own store folder inside a shared directory simply by asking for it by name, or by some other name that leads to the same folder. On Windows that other name is the 8.3 short name, and on Linux it is a bind mount. The program's own folder should be off-limits to anything peers name, whatever name is used to reach it, while burrowlink itself can still open it.

Today `Directory::open_folder` opens any real folder by name. It refuses links and device names, but nothing marks one entry as belonging to the program. Refusing the exact name, in every spelling Windows treats as the same entry, is a name check through `names_same_entry`. That check cannot cover a short name, because no rule predicts it, and it cannot cover a bind mount, because it has an unrelated name. So I also compare identities. After opening the folder, I compare its device and inode (from fstat) with the held-back entry's identity (from fstatat with AT_SYMLINK_NOFOLLOW). If they match, I refuse with not_a_folder.

The backends' existing bodies become `open_child`, and the shared `open_folder` wraps them. `open_private_folder` has to call `open_child`, or it would refuse its own store. `make_folder` rejects the held-back name with already_exists. The header comments on `open_folder`, `make_folder` and `create_file` get updated to describe this. On Linux, a test bind-mounts the store onto an alias inside a private mount namespace and checks three things: the alias is refused as not_a_folder, a sibling folder still opens, and `open_private_folder` still works. The mount is unmounted before the assertions on the three results, so a failure there doesn't leave it behind.